The JSON test sources, along with the headers and other tests that go with them, drift from the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments are written "} // namespace". Line wrapping and initializer-list layout follow a narrower limit than the rest of the code base uses. I want these files reformatted so they match the configured style exactly, with no change to behaviour. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews.

Right now these JSON tests, such as DictionaryLiteralSerialisesCompactly and InvalidValuesFail, are laid out by hand or by an older formatter configuration. The dictionary literal puts one pair per line. The invalid-value array packs several constructors into each row. The EXPECT_EQ on the JSONError record is broken across two lines even though it fits within the wider column limit we now use. The file closes its namespaces with a single space before the "//". None of this is wrong in behaviour, but running the current formatter rewrites every one of these spots, so the files are never clean.

The fix is to run the project formatter over the affected files and accept what it produces. I am not adjusting the style config to fit the existing code. The other files touched alongside, such as the error-code constants header, the parse and accessor tests, and the ToDictionary tests, show the same two-space comment rule and wider line limit, so this is probably a repository-wide pass. One odd result is that the formatter bin-packs the dictionary literal into two rows and splits the invalid array one element per line. That comes from how it treats the trailing comma and argument lengths, and I leave it as emitted instead of fighting it. The same goes for the requires-clause in JSONNumber being joined onto the constructor line: it reads a little worse, but the output is still valid C++.

No semantics change, so the test is simply that the suite still compiles and passes unchanged. After that, a formatter dry-run check over these files should report no differences. Every initializer element, expected error text and count must stay exactly as it is.